The image navigator has no way to show its tools next to the preview. Crop, flip, rotate and the tool choice work only if a product wires up its own controls, and nothing greys them out when no image is loaded or nothing is selected. The navigator should be able to show or hide a tool strip above the preview. Its buttons should stay enabled only while their commands make sense.

Right now the navigator declares Crop, FlipHorizontal, FlipVertical, RotateLeft and RotateRight as virtuals that do nothing. UpdateCropButton is also an empty virtual, so nothing updates any buttons. I want the navigator to own a tool strip. It gets created lazily on parent_ the first time it is shown and goes at the top of topSizer_. I track it with a wxWeakRef, as with the navigation window and the panel, so the destructor destroys it only if its parent has not already done so. Hiding it destroys it and clears the raw pointer.

UpdateCropButton stops being empty. The base version enables the crop button exactly while HasSelection() is true. RefreshToolWindow calls it and enables the flip and rotate buttons on HasSizes(). OnUpdate calls RefreshToolWindow, so the buttons follow document changes. SetTool forwards the tool to the strip.

In the destructor, ClearSelection moves into the ownPanel_ branch. It probably touches the preview window, which may already be gone. I also need a test subclass that records command strings from the overrides, so a test can pin two things down: pressing each button dispatches the right command, and crop is disabled until a selection exists while the flip and rotate buttons track whether an image is shown.